Every time an account that is already remembered registers, its settings are saved again, and the settings file is rewritten even when its content would not change. Each such rewrite costs a replacement on disk and a wait for the disk between the server's 200 and the phone book appearing. Saving settings that the file already holds should leave the file alone, with no replacement and no disk wait, while the first save of a new account still replaces the file exactly once.

WriteProfileChanges applies each change to the in-memory profile and tracks whether anything reports a change. If nothing does, it returns early. Otherwise it calls Replace with profile.Text(). The trouble is that a Set of a key to the value it already has probably still counts as changed. So a re-registration of the same account, with the same number, name, device and audio choices, rewrites the file with identical bytes. Fixing every setter to detect a no-op would be scattered and easy to miss. It is simpler to render the updated text once and compare it with the text that was read at the start, *text. If the two are equal, I return `all` without calling Replace. I keep the existing `!changed` shortcut. This also covers the case where a removal and a re-add cancel each other out.

The existing test, AnAccountIsSavedInOneReplacement, watches the folder with inotify and counts IN_MOVED_TO events for telvarion.ini after a save. I want to count again after a second, identical save, so I turn the read loop into a lambda that drains the non-blocking descriptor and returns the count. Each call then reports only the events since the previous call. The inotify descriptor is closed at the end, after both checks.

The test should pin down three things. The first save gives exactly one replacement and produces the expected content. The second save of the same account on the same TIniFile gives zero replacements. The file content stays unchanged after that second save.